When the letter wizard switches the practice connection over to the practice's data dictionary, every table open on that connection is closed by the disconnect, but only the main options table is opened again. Other windows are left with closed tables and lose their place. The reconnect also happens when the connection already points at the dictionary under a differently written path. If connecting to the dictionary fails, the connection is left disconnected. Switching to the dictionary should leave open tables open on the same record, should skip needless reconnects, and should fall back to the previous connection on failure.

Today the wizard's ConnectPracticeDictionary hook is a lambda inside sbtnWizardClick. It looks for zvddf.add in DataPath and returns if there is none or if AdsConnection.path() equals it as a plain string. Otherwise it notes whether tblMainOpt is active, then disconnects, sets the path, connects and reopens tblMainOpt alone. Connection::disconnect closes every dataset on the connection, so any other table a window holds open stays closed, and the record it was on is lost. The raw string comparison also treats an outside-form path, or one that differs only in spelling, as a different file. A connection that already has the right path but is not connected is never connected. If connect throws, the connection keeps the new path and stays down.

I will move the logic into a member, TformSKWMain::ConnectPracticeDictionary, and have the wizard hook call it. That keeps sbtnWizardClick readable and lets the recovery code grow. I will compare canonical file paths, passing the current path through sys::fromOutsidePath first. I skip the switch only when the connection is connected and already on the dictionary. Rather than special-casing tblMainOpt, I need the connection to report which datasets are active. So Connection gains openDatasets(), and its header notes that a disconnect closes them. Before disconnecting, I record each open dataset with its bookmark, or -1 when it is empty.

Reopening is one helper used on both paths. It opens each dataset and goes back to the bookmark only if bookmarkValid still accepts it, because the row may not exist under the dictionary. A dataset that fails to open is logged with qWarning and skipped. Its window opens it again when it needs it, and one bad table should not stop the rest. If the dictionary connect throws, I restore the previous path, try to reconnect and reopen, swallow any second failure, and rethrow the original error. That way sbtnWizardClick's existing catch still reports it.

Tests should pin down several cases. A dataset open on the connection, other than the options table, is active again after the switch and sits on the same record. An empty dataset reopens without seeking. A dictionary path written differently from the current connection's path does not cause a reconnect. When the dictionary cannot be connected, the connection ends up back on its old path with its tables open, and the error still reaches the caller.